Spreadsheet exports (for example, saving a workbook through LibreOffice) leave their temporary work folders behind whenever the process is killed mid-export, so the temp directory fills up over time. These leftovers should be cleaned up on the next start, while folders belonging to still-running processes stay untouched.

Today, SaveWorkbookAs makes its scratch space with a QTemporaryDir. It checks isValid, reports errorString in the Portuguese exception, and puts the "saida" output folder inside it. QTemporaryDir removes the folder in its destructor. If the process is killed while soffice runs, the folder stays behind for good, and nothing marks it as abandoned. The same pattern appears in the Form5 Excel export and in TXlsxWriter's m_work.

I'm adding a TWorkFolder type in platform/core that keeps the same isValid, errorString and filePath interface, so here the change is just the include and the declaration. Its RemoveAbandoned runs from TDataModule_Library::DataModuleCreate at startup. It has to tell a dead owner from a live one, so a concurrent export in another process keeps its folder. I still need to check how TWorkFolder records its owning process. Tests should pin that live folders survive RemoveAbandoned, that dead ones are removed, and that the export still produces the target file.